The new binding for the chain diagram and the distribution chart has to read rows, specifications and limit values from JavaScript. The helpers that do this are private to one other binding file. Make them shared so that every binding validates these arguments the same way, with the same error messages.

Today rowsArgument, specArgument and limitArgument sit in another binding file, next to rowArgument and numberOrZero, and only that file can call them. rowsArgument rejects a non-array with "<function>: rows must be a list" and rejects any element that is not an object with "every row must be an object", then hands the list to readChainRows. specArgument wraps objectArgument and readSpecification. limitArgument passes fromJs output to toLimitValue. The new visuals binding needs exactly this, and copying it would let the checks and messages drift apart.

So I'm moving the three functions unchanged into the shared arguments source beside flagArgument. I'm declaring them in its header, which now needs <vector> and engine/records.hpp, and the source needs engine_records.hpp and limit_value.hpp. I also remove the originals so there are no duplicate definitions. Tests should confirm that the old binding still reports the same messages for a non-list and for a non-object row, and that a limit still converts as before.